The modem handles incoming line data on its own reader thread. Callers and tests cannot tell whether a reply has been fully handled, so the tests need a special subclass that flags when receiving is in progress, and they can still race. The modem should instead read its line when its owner's event loop asks it to, on that thread. That makes the behaviour predictable and the tests deterministic.

Today the tests wrap the modem in WatchedModem. It overrides DoReceive to set an atomic receiving flag around the real handler. SteppingClock::pause waits until the simulated station's line is idle and that flag is clear, then advances fake time. The flag only covers the time DoReceive is actually running. If the line has gone idle but the reader thread has not yet woken up to handle the data, the wait probably passes anyway and a pause can expire before the reply is handled. The root problem is the separate reader thread, not the test. I would rather not tighten the flag; I want the modem to read whatever is pending when it is called, the way an event loop would drive it.

In the test, SteppingClock then holds a plain, non-const reference to a TRS232Modem. Inside its waitUntil predicate it has the modem read pending input and then checks sim.lineIdle(). WatchedModem goes away and the fixture uses TRS232Modem directly. Because the predicate runs repeatedly, the read must return at once when nothing is waiting and must never block. The modem class itself has to lose its thread and expose that read entry point. Whether DoReceive still needs to be virtual needs a look. The existing modem tests should keep pinning down that replies are handled before any pause runs out.